The editor has no way to place or edit the targets that only show something. These are a screen's look-only groups, which blink from the screen's load, and the target a sequence watches. Authors have to hand-edit the course file, and while they do, the photograph view shows only the steps' targets, so they cannot see where the look-only targets sit. I want authors to pick such a target in the screen's settings and drag it on the photograph it blinks on. On the screen itself, the look-only groups' targets should appear alongside the steps' so the whole layout is visible.

Right now `showSelection` handles a screen or step place the same way every time. It loads the photograph that comes before `{m_place.screen, max(0, m_place.step)}`, gathers each step's `target` from the screen's `steps` array, and passes them to `m_view->setTargets` with `m_place.step` as the editable index. A read-only document passes -1. The `targetEdited` handler in the constructor only knows about steps. It builds a `CoursePlace` from the index and writes the step's target when the document is writable, `m_place.screen >= 0`, and the target has changed. Nothing in the window knows about a screen's `pointAt` groups or a watched target, so they never appear and cannot be edited.

The screen panel is the natural owner of "which look-only target is selected", since it is getting a list for picking one plus group and target controls. I plan to have it expose `look()` with an `isNone()` check and a `target` index, plus `lookPhotograph()`, `lookTargets()`, `editLookTarget(index, target)`, and a `lookSelected` signal. The window can then branch on it. When the place is a screen and a look is chosen, the view shows that look's photograph and targets, and the current index is the look's target. Drags go to `screen->editLookTarget` instead of the step path. I reach the panel through `m_placePanel->screenPanel()` so the window doesn't need to own another widget. I connect `lookSelected` to `showSelection` so that picking a look redraws the view. I considered keeping the look state in the window, but then the panel and the window would each hold a copy of the selection and could drift apart.

When no look is chosen and the place is a screen, the `pointAt` groups' `targets` should still show. I add them after the steps' targets so the step indices stay the same and `m_place.step` still lines up. The added indices fall past the steps, and for a screen place the editable index is `m_place.step`, which is probably -1. That means the view shouldn't hand out edits for them, but I still need to check how `PhotographView` treats indices beyond the current one. For step places, the look-only targets are left out. In read-only mode, edits to a look are dropped before they reach the panel, the same way step edits are.

The screen panel needs a default target for new look-only targets, just as new steps do. So `middleTarget` moves out of this file's anonymous namespace into the place panel's code, where the screen panel can use it. The place panel's `idProblem` also gets an overload over a sibling array so that group ids can be checked the same way. The window's include list gains the screen panel's header.

A test should build a screen with a `pointAt` group and check three things. First, selecting the screen shows the steps' targets followed by the group's. Second, choosing the look in the screen panel switches the view to the look's photograph and targets. Third, a `targetEdited` signal then changes the group's target in the document and leaves the steps untouched, while a read-only document stays unchanged.